The update check and install run on detached threads, and shutdown has no way to reach them. If the service stops while a helper is still running, the check can sit for up to its full limit, and an install helper that has not yet reported readiness can go on to replace a service that is already stopping. Stopping the service should end any wait on a helper quickly, kill that helper, and report that Ostrabine is stopping. The helper runner should also use the channel the update record holds rather than reading the built-in one itself.

Right now check_for_update and install_update each read built_in_channel() for themselves. The check makes one blocking wait_for_exit(kCheckLimit) call on the helper, which is fifteen minutes, and kills the helper only on timeout. The install already polls in a loop, sleeping kPreparationPoll between looks, until `ready-to-stop` appears or kPreparationLimit runs out. Neither function can see shutdown, and their callers are detached threads. So a stopping service either leaves them running or would have to wait out those limits.

I am moving the update context onto a std::jthread. That gives the worker a std::stop_token for free, and the serving run can request a stop and join the thread. Both runner functions take that token as a defaulted parameter, so callers need not pass one. They also take the UpdateChannel as a parameter, because the context now owns a fixed channel and the runner should not reach for the global. That means this header needs channel.hpp and <stop_token>. When a stop ends a wait, the caller needs a distinct failure text, so I add kRunnerStopped, "Ostrabine is stopping". I also reword the header comment and add a comment to kPreparationPoll, since the poll interval now also governs how often the stop request is checked.

For the check, I could keep the single long wait and kill the child from a stop callback on another thread. Slicing the wait into kPreparationPoll chunks against a steady_clock deadline is simpler: everything stays on one thread and reuses the existing kill_and_reap. The order inside a slice matters. A child that has exited wins, so a result that finishes just as the stop arrives is still read back. Only after that do I check the stop request and then the deadline. In the install loop, the stop check comes after the timeout check and before the sleep. Once `ready-to-stop` has been seen, a stop must not kill the helper, because it is meant to run on by itself.

Tests should pin down four things. A stop requested during a check kills the helper and returns kRunnerStopped well before kCheckLimit. A stop during preparation kills the install helper and does not report success. A helper that has already written `ready-to-stop` is left alone. A default-constructed token behaves exactly as before.